Page analysis spends noticeable time on every tag with link text. The plain-link check runs as a separate function call on this hot path, and the call overhead costs more than it saves. It should be folded into its caller, with no change in which links are found.

PageLinkHandler::takePlainLink is a separate out-of-line member that looks at the needle bits in words.found. It checks the settings for e-mail texts (kMailto) and background images (kBackground), which need the whole parameter text, and decides whether a cheap plain link can be taken. As the new comment will say, its one caller is onTagText, and that runs for tag after tag. Paying for a real call on every tag is the cost I want gone. I am forcing inlining with gnu::always_inline plus inline rather than just writing inline, because the compiler may still decline a plain hint for a body this size.

I keep the function rather than pasting its body into onTagText, so the early returns and the named logic stay readable. The attribute is GCC/Clang syntax, so other compilers probably just ignore it. Since the definition is now marked inline, I still need to check that the declaration in the class and any other users agree. Behaviour must not change. The existing link-extraction tests should pass as they are, especially with findEmails and backgroundImages switched on and off.